When a full-range picture, such as Motion JPEG, is written out in the I420 layout, it keeps its full range, either through the direct plane copy or through conversion to a full-range format. Renderers that take I420 expect limited range, so those pictures come out with wrong levels. I420 output should always be limited range. YV12 output should keep full-range pictures as they are.

PictureWriter::Write has a fast path. When the layout is planar and the picture is 4:2:0 at the stream's own size, it copies the three planes directly. That copy ignores range, so a full-range picture lands in I420 still full range. The conversion path does something similar: for every planar layout it picks AV_PIX_FMT_YUVJ420P as the target whenever IsFullRange(picture) holds. Decoders can now emit I420 for the renderer, and I420 is meant to be limited range, so both paths are wrong for that layout.

I'll add a keepsRange condition to the fast path: true for YV12, or when the picture is not full range. A full-range picture headed for I420 then falls through to the conversion path. In the conversion path I'll restrict the YUVJ420P target to YV12, so I420 converts to limited range. YV12's behaviour is unchanged. The PictureLayout comments should record both rules. A test should write a full-range 4:2:0 frame as I420 and check that the values come out limited range, and write the same frame as YV12 and check that it keeps full range.